The contact preview lets you pick one of the contact's values, but it cannot act on the contact itself. From the preview you cannot open the contact, edit it or reach its context menu, so you have to close the preview and find the contact again in the list. The preview should offer these three actions and have them act on the contact it was shown for. This should still work if the list was rebuilt while the preview was up, and do nothing harmful if the contact is gone by then. When "preview upon open" is on, opening from the preview must not just bring the preview back.

Today ShowPreview opens the preview with the contact's title and rows and keeps nothing about which contact that was. RunPreviewAction only handles value actions and returns early when the value is empty. So if the preview's toolbar sends open, edit or menu, the tab cannot tell which contact is meant. A TContactItem pointer kept past ShowPreview could be left dangling once the rows are rebuilt. I will keep the contact's ItemKey in previewFor_ instead, and in a new RunPreviewItemAction I will look it up again with rows_.IndexOf. If the item is missing or is no longer a contact, I do nothing.

Opening a preview while one is shown closes the old one, and the closed preview's answer is probably posted with the key it belonged to. So I copy the key, title and rows out of the contact first, then call Close, then set previewFor_, then Open. I copy first because the reference passed in may not stay valid through the close. For open and edit I call OpenItem. OpenItemOverride, though, turns an open into a preview when CntctsPrvwDlgUponOpenItem is 1, so the toolbar's Open would only show the preview again. I add an openingFromPreview_ flag that the override respects, and I set it only around that one call. For the menu action I highlight the row, make it visible, and show the context menu at the item's cached top minus the scroll offset. RunPreviewAction sends IsItemAction actions to the new path before it checks for an empty value.

The preview itself gets a toolbar strip with Up and Down focus moves. The tab's header gains the new members and a Preview() accessor so tests can drive it. Tests should check three things. Open and Edit reach the bridge rather than reopening the preview. Menu tracks the contact's menu. The action hits the right contact after a rebuild, and nothing happens after a deletion.